The Game menu has no way to move a game or a position in or out of the program except through its own file format. Users want to save a game as PGN through a dialog meant for that, copy the game as PGN or the position as FEN to the clipboard, and paste a FEN to start a new game from it. These commands must not take Ctrl+C and Ctrl+V away from the comment box. Saved games also lose the castling rights and the en passant square, so a position read back can differ from the one that was saved.

Today a saved game is the version line, the Setup board, BlackStarts and then START with the moves and comments. The board line and the side to move are all the file says about the position. Whether either side may still castle, and whether a double step has just left an en passant target, have to be guessed on reading. For the standard start that guess happens to be right, but it is not reliable once a game starts from a pasted FEN. So I am adding a Castling line and an EnPassant line before START. The start position saves "Castling=KQkq" and "EnPassant=-", and the expected bytes in saveWritesTheGameAndOpenReadsItBack need those two lines. The game-file helper in the save/open tests needs them too.

For the clipboard I am putting three entries in the Game menu, Copy Game, Copy Position and Paste, on Ctrl+Shift+C, Ctrl+Shift+F and Ctrl+Shift+V. Plain Ctrl+C and Ctrl+V would be the obvious keys, but a window-wide shortcut on them would take copy and paste away from Text1, the comment box. So the shifted keys are deliberate, and the test has to prove that both sets of keys work from inside Text1.

In clipboardCommandsLeaveTheCommentBoxItsOwnKeys I play e2-e4 and type "König" into Text1. I send the ö as its own key event so a non-ASCII character really passes through the box. Ctrl+C on the selection must put exactly "König" on the clipboard. Ctrl+Shift+F must replace it with "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq e3 0 1", and the comment text must stay as it was. That FEN pins the castling field drawn from the move counters and the e3 target after a double step. Ctrl+Shift+C must give PGN that ends in "\n\n1. e4 {König} *\n", which checks that the comment reaches the PGN in UTF-8. Ctrl+V must append " und Dame" to the comment and leave List1 at one move.

Then Ctrl+Shift+V with "4k3/8/8/8/8/8/8/R3K3 b Q - 0 20" on the clipboard. I answer the modal that comes up with Yes, since the current game is thrown away. After that List1 must be empty and Panel1 must read "Black moves". Triggering copyfen must give back the very same FEN. That edge case matters: the Q right, the "-" target, the half-move clock 0 and the move number 20 all have to survive. The engine's SetUp does not keep the two clocks itself, so the window probably has to hold them for the copy to match.

Save as PGN gets a separate entry, "Save &as PGN...", with its own file dialog. It should not reuse the program's save dialog, because the filter and title have to say PGN. The test catches the modal and ignores anything that is not a QFileDialog. It checks the title "Save Game as PGN" and the single filter "Portable Game Notation File (*.pgn)", then rejects the dialog. Next it sets SaveFileAnswer to a path typed without an extension. The file must appear with ".pgn" added and end in the result tag, a blank line, "*" and another blank line, all with CRLF line ends. Adding the extension matches what the save/open tests now expect of the program's own Save. There, a name without an extension gets ".orv", the overwrite question names the file actually written, and a name with an extension of its own keeps it.

Both new tests go before exitCommandAsksOnlyOnce, because Exit ends the test process's event loops and has to stay last. This file needs QClipboard included. The window also needs ways to read and set the clipboard as UTF-8 text for the scripted side.